After an accepted restart, the optimisation summary understates what the boot program did. The analysis looks only at the user's hive, so the summary counts user.reg alone. It leaves out system.reg, which the boot program also compacted and which its own report counts. The summary's figures should cover every registry file the boot program compacted. Each file is counted once, even when several of its hives are listed, and is shown with the size the set-up recorded and the size it has now. The analysis's forecast should not enter the figures, so the summary matches what actually happened to the prefix.

ReadOptimizationSummary walks the optimizer's results and skips any entry with a zero recorded size or a zero current size. It also skips any entry whose hive is not among those in the saved summary, using the `analysed` lambda over `summary.m_pHives`. Files are deduplicated by drive path, so SOFTWARE and SYSTEM, which share system.reg, count once. Because the analysis measures only the user's hive, the analysed filter drops system.reg. The boot program's own report nevertheless counts it as compacted, so the totals fall short.

My fix is to drop the analysed filter and keep the other checks. Entries with a zero recorded size or a zero current size are still skipped, and each file is still counted only once. I considered widening the analysis so it also measures system.reg. That would change what the analysis foresees, and the forecast is not meant to feed these figures anyway. The summary still has to load, since a failed LoadSummary still means nothing is shown. It just no longer decides which files count. The `kSoftware` constant in the summary test becomes unused.

In this restart test I expect two files optimised. The size after should be the sum of system.reg's and user.reg's current sizes. The size before should add the first and third recorded entries of the parameter file: SOFTWARE for system.reg, which covers SYSTEM too, and the user's hive. Space saved should be computed per file and clamped at zero for a file that did not shrink, then summed, rather than taken as total before minus total after. I will read all three recorded sizes in one loop over the entries instead of skipping to the third.

In the summary test, the analysis covers the user's hive alone, and the expectations become two files with doubled recorded totals. Reading the summary saves settings, which probably grows user.reg, so I will sample its size right before each read. The case where one file did not shrink should still count both files, with nothing saved for the file that grew past its recorded size.